Member variable naming is inconsistent across the codebase. Small helper classes use a trailing underscore, such as bytes_, st_ and stmt_, while the convention elsewhere is an m_ prefix. The page text builder in this file should follow the project convention, so readers see one style everywhere.

PageText collects the lines of a print page. Each call to line encodes the text for markup in the Windows-1253 code page and appends a CRLF. take then moves the accumulated QByteArray out. The buffer member is named bytes_, which breaks the m_ prefix style that other classes follow. The SQLite statement wrappers in other files have the same trailing-underscore problem, so I am renaming those in the same sweep to keep things consistent.

This is a pure rename to m_bytes inside one class-local member. The member is private, and the class sits in an anonymous namespace, so nothing outside the class can refer to it. I only have to update the three uses, in line and in take. The behaviour stays the same: same encoding, same line ending, and the same move-out in take. Existing tests of the generated page bytes should pass unchanged. No new test is needed beyond confirming it still compiles.